The year combo box is restored on startup only by its saved position in the list. The list of years begins at the current year, so after New Year the same position names a different year. A year typed in that is not in the list is lost altogether. The window should reopen on the year that was actually shown last time. Files saved before this fix should still restore by position.

Today `start()` reads `stored.yearIndex` from the program ini. If the index is within `rok->count()`, it sets that index under a signal blocker, and then passes `currentText()` to the listing. `saveStoredValues()` writes only `currentIndex()`. Because the list starts at the current year, an index saved in December points at a different year in January. A typed year outside the list has an index that names nothing useful. So I also need to store the shown text, under its own ini key next to the index, and load it in `StoredValues`.

Restoring goes into its own `restoreYear`. The text wins when present. If `findText` locates it, I select that item. If it is not in the list, it is a typed year, so I put it back with `setEditText`. Only when the text is empty, as in an older file, do I fall back to the index with the existing bounds check. The whole restore stays under the signal blocker. The listing still takes `currentText()` afterwards. A test should cover three cases: text that outranks its index, an empty text that falls back to the index, and a typed year outside the list. Each should check both the combo's text and the listing's year.